The installer's progress label and bar can show figures outside 0–100 %. That happens when the package or configuration gives a percentage where a fraction is meant, or gives a huge value. What is shown should always stay between 0 and 100 %, and a value that is not a number should be ignored or show 0.

Today DownloadPercent and InstallPercent just pass value × scale × 100 (or the install formula) through StatusValueToInt. That only holds results at the int range, so 1.5 gives 105, 1e300 gives INT32_MAX, and a negative value gives a negative percent. AdvanceInstallFraction takes the package's reported figure whenever it is higher than the shown one. A reported 12.5 or 30 therefore becomes the shown fraction as it is, and InstallPercent then yields well over 100. I'll add a shared kMaxPercent of 100 in the header. Both percent functions will go through one helper that clamps StatusValueToInt's result to 0…kMaxPercent. I'm relying on StatusValueToInt already turning NaN into 0. In AdvanceInstallFraction I'll cap the reported figure at 1.0. A NaN reported figure is already ignored there, because the comparison with NaN is false. I'm clamping at the percent functions rather than at each caller so the label and the bar agree.

Tests should pin these down. DownloadPercent should give 100 for 1.5 and 1e300, 0 for -0.5, and 0 for NaN. AdvanceInstallFraction from 0 with 12.5, 30 or 1e300 should give exactly 1.0, and InstallPercent of that should be 100. With NaN reported, 0.5 should still step to 0.65. The old expectation of INT32_MAX has to go.